Pages and API responses from the built-in web server arrive noticeably late: the body seems to stall after the headers until the browser acknowledges them. Responses should go out promptly. The asset content policy should also stop permitting blob: images, which the interface no longer needs.

The server configures payload size, read and write timeouts, and a thread pool sized from options.maxStreams plus 8. It leaves Nagle's algorithm on. The library probably writes the headers and the body separately. With Nagle on, the second small write waits until the first is acknowledged, and browsers delay those acknowledgements, so every response picks up that wait. Merging headers and body into one write would mean changing the library. Calling set_tcp_nodelay(true) avoids that. Event streams, which send many small writes, also benefit. The cost is a few extra small packets, which does not matter on this server.

The Content-Security-Policy on embedded assets still lists blob: under img-src. I am narrowing img-src to 'self' on the assumption that the frontend no longer creates blob URLs for images. That still needs checking across the frontend files. A test should fetch an asset and assert the exact header string. Latency is better checked by hand.